When a writer publishes frames quickly, zorvdbsrc can push frames downstream that mix rows from two different publications. The source currently accepts a copy if the writer published only once while it was copying. That assumes the single publication went to the other slot. In practice, right after publishing, the writer goes back and refills the slot the reader may still be copying. Downstream consumers must only ever get whole frames: a torn copy should be retried, not shown. This should be covered by a test that uses a real racing writer process.

Today `grab_newest_frame` reads `frame_count` before `begin_read` and again after the copy. It takes the unsigned difference and accepts the copy when fewer than two publications happened. With exactly one publication, it reports the older `last_write_time` captured before the copy, so the new frame is still news to the caller. The reasoning behind this is that one publication only flips the indicator and writes into the other slot. That is wrong for a double buffer. Once the writer publishes, the slot the reader is holding becomes the writer's next target. The writer can then start overwriting it while the reader is still mid-copy. A single count change is therefore already enough to say the copy may be torn.

The fix is to accept the copy only when `count_after == count_before`. Any movement counts as torn and is retried, up to the existing bound. A header reset also moves the count, so it still lands on the retry path and the later `layout_changed` check, which the old unsigned-difference trick covered. Because an accepted copy is now always quiet, `shown` is simply `last_write_time()`, and the `time_before` capture goes away. I'm not trying to detect only the overlapping writes. From the reader side, "published once, then refilled my slot" looks the same as "published once into the other slot." The count is the only signal, and publication stores it before the writer returns to fill the other slot. The comment on the fence ordering and the `dropped` property description both need rewording: copies are dropped when the writer published at all, not when it published twice. The parameterised FrameGrab cases change too. `{1}` becomes `{1, 0}`, meaning one retry and two copies. The torn case becomes three single publications. The shown-time test checks that a retried-then-whole copy names the last write time.

For the end-to-end test, I fork a writer child with `zorvtest::ChildProcess` against a 1280×720 buffer. It fills each frame with one byte value and writes the bottom row first, so the rows a reader has not reached are the first to change. It publishes in bursts, pausing 3ms every eighth frame so the source can still get frames through. Logging is switched off before forking, because a lock held by another thread at fork time would stay held in the child. The 30s loop bound is only a safety net; the test kills the child with SIGKILL once done.

The test pulls 40 frames, each within 3000ms, checks their size, and counts how many are uniform. It expects all 40, and on failure reports the `dropped` count for context. The harness is then torn down and the logger level restored.